The payroll code names database columns such as DG_TORZSSZAM, JC_KOD, SF_SORSZAM and NT_ERTEK by typing them as string literals wherever they are used. A typo in any one of them compiles fine and only fails at run time, often deep inside a payroll run. I want each column name spelled once in a shared place, and the store and calculation code to use those shared names, so that a misspelling becomes a build error. Behaviour must not change: lookups, ordering, calendar loading and row numbering must work exactly as they do now.

Right now the store passes column names as literals throughout. `employee` filters and orders by `QStringLiteral("DG_TORZSSZAM")`. `payElements` and `workplaces` key their maps by `fieldByName("JC_KOD")` and `fieldByName("MH_KOD")`. `recurringItems`, `dependants` and `company` filter on RJ_DGTORZSSZAM, HT_DGTORZSSZAM and CG_KOD. `calendar` reads NT_HONAP, NT_NAP, NT_DATUM and NT_ERTEK, then builds NT_ERTEK1 to NT_ERTEK9 by concatenation. `replaceComputation` and `saveCarriedOver` renumber SF_SORSZAM, and the second one skips rows whose rounded SF_OSSZEG is zero. The calculation files repeat the same names: SF_JCKOD, SF_OSSZEG, JC_SZAZ, DG_BELEPDAT and others. Nothing ties any of these copies together.

My plan is a single payroll header that declares each column name once as a named constant. Every file that touches these columns includes it, and each literal is replaced with its constant. The constants work with `fieldByName`, `Record::text`/`number`/`isNull`/`date`, `MemTable::locate` and the `SelectWhere` column argument, so most call sites only change the token. A per-file local constant would miss the point, and an enum with a lookup table would force changes to the database API for no real gain. Plain named constants keep every call site readable.

Not every string should become a constant. The order clause `"RJ_JCKOD, RJ_SORSZAM"` and `"rowid"` are SQL fragments, not single column names, so they stay literals. Table and record names like "Dolgozo", "Jogcim" and "Naptar" also stay as they are for now. This pass is about column names.

The calendar loop needs care. With a literal, `"NT_ERTEK" + QString::number(i)` compiles through QString's operator+. If the constant is a narrow character pointer, adding it to a QString might not resolve the way I want, so I will wrap it as `QString(NT_ERTEK)` before appending the digit. That keeps the generated names NT_ERTEK1 through NT_ERTEK9 exactly as before, with index 0 still reading the bare NT_ERTEK. Helpers that already take `const char*`, like `Yes` and `Flag`, keep their signatures.

I am also dropping `PayrollStore::settings()`, which loads Ertekkeszlet rows with EK_TIPUS equal to "0" keyed by EK_ERTEK. The calculation code reads settings through `ctx.settingNumber`, so this loader is probably unused here. I still need to confirm it has no callers and remove its declaration from the header. Separately, in the item model, the `ShowMessage` call and its prompt include are being replaced by a notification through the context. That is a neighbouring cleanup I will keep consistent as I pass through, but it is not the focus of this work.

This is a pure rename, so the tests should pin down that behaviour is identical. An employee lookup by törzsszám should return the same record. `payElements` and `workplaces` should be keyed by the same codes. The calendar should populate all ten `kinds` slots from the right columns. `replaceComputation` should still number rows with incrementing SF_SORSZAM values. `saveCarriedOver` should start numbering after 8000, skip rows whose SF_OSSZEG rounds to zero, and return the count of rows it stored. A build that compiles every payroll file already catches any constant I misname.